The firmware-update dialog needs tests showing that a huge file is refused at once with its true size reason instead of being read whole. The test helpers can't make such a file cheaply today: writing 2 GiB of data would be slow and would fill the disk.

The shared test helpers build firmware images in memory with `pattern()` and `firmware()`, and they list the bad files the reader must refuse. Each of these is a few bytes. The new size check wants a file just over the limit that matters, 2 GiB and 1 byte. Writing that much from a `QByteArray` would take a long time and real disk space, and the reader should refuse the file from its size alone without reading it.

So I add `sparseFile(path, size)`, which opens the path write-only with truncate and calls `QFile::resize`. That extends the file with zeros that are never written, so on most file systems it probably takes no blocks. This needs `<QFile>` in this header. Some file systems cap file size or refuse the resize. The helper therefore returns false, and the test can skip instead of failing for the wrong reason.

The dialog test should pin the exact refusal text, including 2147483649 and the 16777216 maximum. It should also check that the bar stays at 0, that nothing is switched, and that the loaded boot loader is never used.